The test sources cannot all be compiled together in one translation unit, as a unity or jumbo build does. Several test files define file-local helpers under the same generic names, such as a UTF-16 encoding helper and a quest record constant, so the combined build fails or becomes ambiguous. Each helper should get a name that stays unique across the whole test suite.

This test file defines `Utf16` in an anonymous namespace, taking a `std::u16string_view` and producing bytes that start with the "\xFF\xFE" marker. Another test file has its own `Utf16` taking `const std::string&`. A quest test has a `kQuests` constant, and probably other files share that name too. Anonymous namespaces only isolate names per translation unit. Once the sources are merged into one unit, these definitions clash. Two `Utf16` overloads with different parameter types might coexist, but that invites ambiguity and silent mix-ups. Two `kQuests` constants are a plain redefinition error.

Wrapping each file in its own named namespace would also work, but it means editing every test's structure. Prefixing each helper with its suite's name is smaller and makes its owner clear, so I'll rename this one `TextParserUtf16` and update its two callers in the wide-text tests. I'll rename the other files' helpers the same way. The test behaviour stays the same, so no new test is needed. The combined build compiling cleanly is the check.